When a page is zoomed far enough, the view becomes wider or taller than the old 16-bit scroll range can hold, and the scroll bars can no longer reach the whole view. Scroll bars should work at any zoom, up to the largest view a widget can be. Separately, Left and Right on a focused horizontal scroll bar move the thumb the opposite way on screen. They should move it in the direction of the arrow, as Up and Down already do on a vertical bar.

Right now SignedScrollBar rejects any Min, Max or Value outside int16 through its fitsInt16 helper. SetMin and SetMax return false and leave the bar unchanged, and ComputeScrollRange sets maxFits16 and falls back to a Max of 0 once the range passes 16 bits. So at high zoom the bar can't cover the view. The classic limit doesn't help us here; Qt's bar already works with full ints. I'll remove the 16-bit check entirely and make SetMin and SetMax return void, because nothing else can make them fail. SetValue still has to return false for a value outside lowest()..highest(). ComputeScrollRange should compute Max from the full view and clamp it only at INT_MIN. Middle has to be found by halving Max directly, not by going through an int16 cast. Callers that check SetMin/SetMax results, and anything that reads maxFits16, still need a look.

For the keys, it's probably that Qt 6.4's horizontal scroll bar swaps Left and Right. Mirroring the mapped Qt range doesn't fix that. So I'll override keyPressEvent for horizontal bars. Right triggers SliderSingleStepAdd, and in a right-to-left layout the direction flips. Every other key goes to QScrollBar. Tests should check that the view meets both edges at 100, 5000 and 1e12 per cent. They should also check that a large Max is stored, and that the arrow keys move the thumb in the direction of the arrow.